The setup's background painter loads and draws its welcome picture through a palette-bitmap class that belongs to a separate setup extension. Because of this, the core setup code cannot be built or reused without that extension. The painter should load and draw the configured bitmap on its own, still placed according to the configured bitmap position, and still free it on release. A picture file that exists but is not a readable bitmap should be handled like a missing one: the load is reported as failed, nothing is drawn for it, and the configured text still appears.

Today BDPAINT keeps a `CPalBmp` from the orvadrop extension as its picture. `BDPAINT_Load` builds the path from the distribution directory, checks it exists, then calls `LoadFile`. `DrawPicture` asks the object for its width, height, bitmap and palette. If there is a palette it selects and realizes it into the paint DC, blits, and restores it afterwards. `BDPAINT_Release` only calls `Detach`, which probably gives up the handles without deleting them. The only thing the painter really uses the class for is loading a file into something it can blit, and that pulls a dependency on the extension into the core painter.

Windows can do this load directly. `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` gives a DIB section that holds the file's own colours, so the blit needs no palette of my own. `GetObjectA` into a `BITMAP` supplies `bmWidth` and `bmHeight` for `BDPAINT_PictureOrigin` and the blit. I keep the handle and that `BITMAP` in file-level statics in place of the object. I could have copied the palette-building logic across from the extension, but it would bring back the very code I'm trying to drop. On palette-based displays the colours may be matched less well. I accept that for a setup background.

For the failure path, I wrap the assignment from `LoadImageA` in `MFX_PRE`, the same way the path checks are wrapped. An unreadable file then makes `BDPAINT_Load` return false, and the report probably names `LoadImageA`. `GetObjectA` runs only after a successful load, because a failed precondition returns first. When the load fails the handle is null, so `BDPAINT_Paint`'s test on the handle skips the picture. The sizes in the `BITMAP` may be left over, but nothing reads them without a handle. `BDPAINT_Release` now calls `DeleteObject` when the handle is set and then clears it, so the bitmap is freed rather than just abandoned. Clearing `s_pOptions` stays as it was. Drawing the text is untouched.

With this, the painter no longer needs the extension's header. Whether the build files for this module still list the extension as a dependency needs a look, and so do other users of `CPalBmp` in setup. A test file elsewhere is also dropping an extension header and defining the dialog class name itself. That is the same untangling, but it is separate work.

The test should pin down both ways a picture can fail to load. It should write a small file of plain text named like a bitmap into the distribution directory, and run both that file and an absent name through the same checks. For each one, `BDPAINT_Load` must return false and the captured diagnostics must name the failing check: `PATHNAME_Exists(szBitmap)` for the absent file and `LoadImageA` for the text file. After painting, no picture colour should appear, and the text colour must still cover more than twenty pixels. The existing placement tests keep covering a picture that does load.